The live YUV view always samples the luma plane with linear filtering, even when each frame texel lands exactly on one screen pixel. That covers an upright frame the size of the view, not zoomed, or a portrait frame turned a quarter. In that case blending changes nothing visible, but it still costs a filtered lookup per pixel on every frame. The view should sample luma the cheaper way whenever texels sit on pixels. It must keep blending whenever they do not: zoomed, half-pixel panned, off-centre, twisted, or with a mismatched frame size. Fine detail must look identical either way.

In `paintGL` today the luma, U and V textures are bound and drawn with whatever filter `initTextures` gave them, which is linear. The picture matrix is built from the pan, a scale of the ratio times `livemapping::aspectFactor` for the rotated size, and a rotation by the angle. Nothing checks whether that matrix maps texel centres onto pixel centres. In the one-to-one case GL_LINEAR samples exactly at texel centres and so returns the same value as GL_NEAREST, and the blending work is wasted.

I want a pure predicate `livemapping::texelsOnPixels(matrix, viewPixels, frameSize)` that decides from the matrix alone. The alternative is to read the angle, ratio and pan separately, but the matrix already combines them, including the aspect fit. Testing the result is also more honest than testing the inputs, because a quarter turn of a landscape frame in a landscape view changes the scale even at ratio 1. The predicate must confirm several things. The axes map one texel to one pixel, possibly swapped for 90 and 270 and negated for 180. The angle is a whole quarter turn, so 361 degrees fails. The offset puts texel centres on pixel centres. A pan of 2/1920 in device units is one pixel and passes, while 1/1920 is half a pixel and fails. A 1080 square centred in 1920 is on pixels, but in a 1921-wide view it sits on half pixels. An empty frame returns false. It also needs a float tolerance.

In the widget I compute view pixels from `width()`, `height()` and `devicePixelRatioF()`. The decision is made before `glDrawArrays`, and I change the parameters only when the choice differs from a cached `m_lumaFilter`, to avoid redundant GL state calls per frame. Because `initTextures` creates fresh textures with linear filtering, the cache has to be reset to GL_LINEAR there, or a context rebuild would leave it stale. Chroma stays linear, since its planes are subsampled and never one-to-one.

The filter is set on unit 0 with `m_textureY`, so I must make sure the binding state afterwards matches what the draw expects. Leaving `GL_TEXTURE0` active and the luma texture bound there is consistent with the earlier loop.

For tests, the navigation test builds the same matrix as the live view and checks the predicate over the cases above. That covers rotation, zoom, 4K downscaling, whole and half pixel pans, centring parity, a small twist and no frame. The widget test renders one-pixel black and white stripes and grabs the framebuffer. One to one, or shifted by a whole pixel, it must stay purely black and white in equal shares. Shifted by half a pixel it must blend to grey. This guards against GL_NEAREST being picked when blending was needed, in both upright and quarter-turned layouts.